A notice or label drawn on a dark box is broken when its text runs over more than one line: the box only covers the first line, so later lines sit over the bare scene. A notice built in a short-lived buffer can also show garbage later. Multi-line text should be fully boxed, and notices should survive their caller's buffer.

Today boxedText sizes the box from font->TextWidth(text) and always gives it a height of LINE_HEIGHT + 3, one line tall, while DrawText draws whatever the string holds, newlines included. I will count the '\n' characters, add one to get the number of lines, and multiply LINE_HEIGHT by that. For the width I will pass true as the second argument of TextWidth, which probably measures the widest line rather than the whole string as one line; I still need to confirm what that flag does in the font class. The centring clamp between half + 1 and 319 − half stays as it is. A trailing newline counts as an extra line, which gives slightly too tall a box. I will accept that rather than trim the string.

Notices matter here too. Help::notice keeps only the caller's pointer, so a message formatted into a temporary buffer dangles for the NOTICE_FRAMES frames it is shown. I will have it copy the text into a fixed 64-byte buffer with snprintf, cutting long text and treating null as empty. The header comment also needs to say it keeps a copy. A test should check that a two-line notice gets a box two lines tall, and that a notice from a buffer that is then overwritten still shows its first text.